The GUI tests for the export window don't cover two paths users hit. The first is removing a photo from the list. After a removal the preview, the remaining images and the click-through field should all follow the new list. The second is a connection that breaks partway through an upload. In that case the plug-in's modal alert should appear and can be dismissed, and the sheet should then report "The post failed: …" with its OK button usable. Without tests for these, regressions such as a stuck sheet or a stale preview would go unnoticed.

The drop test already adds two photos and checks that the click-through field is disabled when there is more than one. I can extend that test. I select the first thumbnail and click Remove. Then the export manager should hold exactly one image, meadow.jpg at index 0, and the click-through field should be enabled again. The awkward part is finding the Remove button. ExportWindow creates it as the member remove_ with no object name. I give it the object name "remove" so the test can look it up with findChild, which avoids adding an accessor just for tests. The test uses ASSERT on the image count because the later index check depends on it.

For the broken connection, the simulator's faults.closeAfter option can drop the connection after 1000 bytes. That should fail the upload in the middle of the transfer. The hard part is the plug-in's modal alert. It runs its own nested event loop, so clicking Post won't return until someone answers the box. I start a QTimer firing every 20 ms that checks QApplication::activeModalWidget(). When that widget is a QMessageBox, the timer records the box's text and clicks its first button, as a user would. This is simpler than hooking the alert code. The catch is that another modal, possibly the sheet itself, could come up while the timer is still running. The qobject_cast filter guards against that by ignoring anything that isn't a message box.

After waitForOutcome, the test asserts four things. A sheet exists. The captured box text is non-empty, which proves the alert really appeared. The "message" label starts with "The post failed: ". And button 0 is enabled, so the user isn't stuck. The test needs the QMessageBox include.